When the CSV reader interns a cell's text into the workbook's string pool, it then asks the pool for the handle's text only to get a pointer to the pool's copy. That second look-up is wasted work on a path that runs for most fields of a file, and over millions of distinct texts it costs another cache miss. Interning should be able to hand back the pool's copy of the text directly.

Today Intern returns only the handle. InternLocked probes the slot table and, when it finds a slot with the same hash, already calls Get(id) to compare the stored text. On a miss, Add calls Store(text) and appends that entry. In both cases the pool has the stored text in hand, but it throws the pointer away. ReadCellValue and KeepIfShownAlike then call pool.Get(id).data() to pass it to Remember, which repeats a look-up the intern just did.

I plan to add an Intern overload that fills a const char*& stored, and thread it through InternShared, InternLocked and Add. The two-argument Intern keeps working by calling the new one. Returning a pair or a struct would also work, but an out-parameter keeps the existing signature unchanged for callers that only want the handle. On a hit I set stored to the data() of the string_view I already compared. In Add, the entry from Store seems to begin with a uint32_t length, so the text starts at entry + sizeof(uint32_t). That has to match what Get returns, and I need to check it against Get's layout. The empty text returns handle 0, so I set stored to nullptr at the top, and the header comment says so.

The test should intern texts of many lengths and check that stored equals Get(id).data(). It should then intern the same text again and check that the handle and the pointer are the same both times. This covers both the new and the known path.